MapCase writes the case-mapped result of each code point into its UTF-16 output in two places, once for surrogate pairs and once for single units. Each place repeats the same steps to emit a code point, using a surrogate pair when it lies beyond the Basic Multilingual Plane. This duplication is easy to let drift. I want a single place that handles emission, so both paths behave the same. Output must not change.

Right now MapCase walks the UTF-16 input. When it finds a valid lead/trail pair, it joins them with U16_GET_SUPPLEMENTARY, maps the result, and steps forward by two. A lone surrogate is copied through unchanged. Any other unit is mapped directly. In both mapping branches the result m is tested with m > 0xFFFF. If it passes, the code writes U16_LEAD(m) and U16_TRAIL(m). If not, it writes m as one char16_t. The two blocks match exactly, so any later fix to one could easily miss the other.

I'll move that block into a small free function that takes the output string and a char32_t. Both branches will then call it with mapper.Map(...). I'm keeping it next to MapCase as a plain helper. Making it a CaseMapper member would be wrong, because emitting UTF-16 has nothing to do with case rules. The bound stays exactly at values above 0xFFFF, so 0xFFFF itself is still one unit. Lone surrogates keep going straight through, since that branch never calls Map.

Behaviour should be the same, so the tests should cover the cases that exercise the helper. First, a BMP letter that maps to a BMP letter. Second, a supplementary letter in a pair that maps to another supplementary letter, in both upper and lower. Third, unpaired lead and trail surrogates, which must come out unchanged.